When a form field's text, or other text, has characters that the chosen font cannot show (Cyrillic letters in a Helvetica field, or Arabic), the converted PDF leaves them undrawn. Readers then see blank space where the text should be. Such text should instead be drawn with a system font that has those characters, embedded as a subset. Scripts that need shaping, such as Arabic with joined letters and right-to-left order, should look the way readers lay them out. Without this, forms and documents in non-Latin scripts lose visible content when converted.

Today this header exposes a fixed set of Fontconfig and HarfBuzz entry points through an X-macro list, plus a matching set of defines. Each define routes a plain C name, such as FcFontMatch or hb_subset_or_fail, through the lazily loaded function tables behind Fontconfig() and HarfBuzz(). The substitute-font code calls those names as if it were linked directly. It can match a font by family, weight, slant, spacing and language, check whether a character set has a code point, measure nominal glyphs and advances, and subset a face by Unicode set or glyph set. It cannot shape text. It also cannot learn what glyph numbers a subset ends up with, because hb_subset_or_fail hides the old-to-new mapping.

The missing feature is drawing text in other scripts with an embedded substitute. Two gaps block it. The first is finding a font: FromSystem asks Fontconfig by family, style, spacing and language only. When the request's family does not cover Cyrillic or Arabic, the first font in that order that has every character may be far down the list, or never chosen. I want an extra pass, used when the request accepts any family, that puts an FcCharSet of the wanted characters into the pattern as FC_CHARSET. Fontconfig then ranks fonts that cover them first. That pass needs FcCharSetCreate, FcCharSetAddChar, FcPatternAddCharSet and FcCharSetDestroy. The set can be destroyed right after it is added, since FcPatternAddCharSet copies it.

The second gap is layout. Arabic needs joining forms and right-to-left order, so a lookup of nominal glyphs per code point is wrong. A new Shape on SubstituteProgram runs the text through an hb_buffer. It uses hb_buffer_add_utf32, guesses the segment properties and then forces the direction, calls hb_shape, and reads the glyph infos and positions. Each glyph's advance, scaled to thousandths of an em, is kept next to its own advance, with its cluster. Shaped glyphs often have no code point of their own, so the subset has to be made by glyph number, and the PDF must refer to the subset's new numbers. For that I use the subset plan API rather than hb_subset_or_fail. I create the plan from the same input CutInput builds, execute it, and read hb_subset_plan_old_to_new_glyph_mapping with hb_map_get, then destroy the plan. I split the old Cut into CutInput and BlobOf so both paths share the dropped tables, the no-hinting flag and the .notdef outline.

I keep the approach the header already uses: every new symbol goes into the X-macro list and gets a matching define, in the same alphabetical order. The function table and the defines must stay in step, or a call would miss its pointer. The plan functions and hb_buffer functions come from the subset and core libraries that are already loaded. Probably no change to the loader is needed beyond the list, but I need to confirm that the loader resolves each name from the right library. The plan API needs a HarfBuzz new enough to export it, so loading should still fail cleanly on an old one.

Edge cases: an empty string gives zero glyphs, which is fine. hb_buffer_get_glyph_positions is called with a null length, which HarfBuzz allows. The cast from char32_t to uint32_t relies on equal width. hb_map_get returns a sentinel for glyphs the plan dropped, so callers must treat that as missing.

For tests, the existing field test now expects the U+0416 field to produce a TJ array instead of nothing. A new test should check that text in other scripts, Arabic included, comes out as embedded subsets with glyph numbers remapped and shaped advances applied.